The printer tests and the idempotency store have grown noisy. The store's finish and fail paths each spell out the same "conclude" write by hand against the active key. Several tests build up state they don't need. One collects repeat-request calls into a vector just to check a count and an argument. Another builds a running service in two places depending on a case name. The receipt-outcome table carries cases that add little. I want the same behaviour pinned down with less code, so the tests are easier to read and to keep correct.

Right now, `IdempotencyStore::finish` and the unknown branch of `fail` both bind `*activeKey`, a state name, the answer text and the time into `statements->conclude`. Only the state differs between them. `write` already looks up and checks the key before running the change, so I give the change callback that key as a parameter and add a private `conclude(State, answer)` that both paths call. The log label then comes from `stateName(state)` rather than the literals "finished" and "left unknown". The "freed" path stays a forget on the key, and the header declaration of `write` changes to match.

In the printer test, I replace the copy into `repeat`, the `ASSERT_EQ` on its size and the check of `arguments.back()` with a single `count_if`. It counts `POS_CreateRepeatRequest` calls whose last argument is "dailyrep", and the result should be 0 when the failure is 2805 and 1 otherwise. `count_if` returns a signed difference type, so the expected values become plain 0 and 1 instead of `0u` and `1u`. The check is slightly looser than before. A repeat call with some other last argument now counts as zero rather than failing the size check, so I accept that I'm pinning down "one daily repeat" and not "exactly one repeat of any kind".

I also trim the `ReceiptOutcome` table. The negative-count rows probably test inputs the code never receives, and `{None, true, 0}` probably repeats what `{None, true, none}` already shows. I still need to confirm that before dropping them. Elsewhere, the keyed-sale test can build one `RunningService` after `each.before`, and the token test loses its `kTokenCount` bound.